Every widget create call (progress bar, widget, window, prompt, text view and the rest) repeats the same null control-block and invalid-parent checks by hand, and the button file keeps its own private copy. These checks should live in one place so every create call validates its arguments identically.

Right now gx_progress_bar_create returns GX_PTR_ERROR when bar is null. It returns GX_INVALID_WIDGET when a non-null parent fails valid(). Only then does it call widget_init. gx_widget_create, gx_window_create, gx_prompt_create, gx_pixelmap_prompt_create and gx_multi_line_text_view_create carry the same two checks. The button file already folded them into a local template, create_common, but it sits in an anonymous namespace, so the other files cannot reach it.

I'll put a shared create_check inline in the internal header next to valid() and widget_init. It takes a const void* for the control block, so one function serves every widget type without a template, and a const GX_WIDGET* parent. Every create call, the progress bar included, switches to it, and create_common goes away. A failed check must still return before widget_init, so a bad call leaves the control block untouched.

Tests should pin down three cases: a null bar gives GX_PTR_ERROR, an invalid parent gives GX_INVALID_WIDGET, and a null parent still succeeds.